Repainting a cell costs time in proportion to the whole document, even when only a small band of it is exposed. For long pages, scrolling and partial repaints slow down. Painting should start at the first block that can actually reach the visible band and skip the blocks above it. A block that paints below its own layout height must still be drawn wherever it overlaps the band.

At present TCell::LayoutDocument walks Blocks through LayoutBlock, adding up height and tracking maxWidth and the character cursor. After layout, the cell keeps no record of where each block ended up, so painting has no quick way to find where the band begins. I want the layout pass to record, for each block, its top relative to the cell top and a "reach". The reach is the larger of that block's top plus its PaintHeight and the reach of the block before it. Because reach only ever grows, painting can bisect for the first block whose reach crosses the band offset, and that lookup is FirstBlockReaching. Keeping a running maximum, rather than each block's own bottom, covers a tall block earlier in the list whose painting spills over later blocks.

Spans has to be cleared at the start of every layout so that a relayout never adds to old entries. I take top before the block lays out. The span is pushed even when LayoutAt throws and the block is reported and dropped, so that Spans keeps one entry per index. I also keep LaidOutHeight, which probably serves as a bound for painting. Tests should check that the spans stay monotonic when a tall block comes early, that a relayout clears them, and that a failing block still gets an entry.